When the till has been quiet for a while, the MySQL link can die underneath it: a server restart, the server's idle time-out, or a KILL. Today this is only found when a job's first statement fails. The job then waits on the reconnect timer. Before running a job, a dead link should be found cheaply and reopened straight away, while busy connections pay nothing extra.

Today ComCentral only looks at cn.State(). A link the server dropped while we sat idle still reports adStateOpen, so nothing happens until a real statement fails. ControlErrores then closes both connections, turns on the reconnect timer and waits. I want the ado Connection itself to judge whether its link is still usable. I'll have Core keep a monotonic lastUseMs, taken from clock_seam::tickMs() so tests can drive time, and set it on Open and after each statement in Execute that doesn't fail. A new CheckLink returns false if the connection isn't open. It returns true without a round trip when the connection was used within LinkCheckIdleMs; the comparison is <=, so exactly the threshold still counts as fresh. Otherwise it runs "DO 0", a statement that returns no rows. Any VBError from it is swallowed, and the result is core.open. The point of that is that a lost link has probably already closed the connection through the existing failure path, while an unrelated error is left for the next real statement.

I chose this over pinging on every ComCentral call, which would cost a busy till a round trip per job. The caller side changes as well. ComCentral walks both connections. ConectaBBDD gains an optional VBError out-parameter. IniciaReconexion is split out of ControlErrores, and ReconectaAhora reconnects immediately with the timer paused. Tests should pin three things: a fresh link makes no query, an idle dead link returns false, and a non-link error leaves it open.